Several tests carry on after a setup step fails: starting a helper service process, or loading the DLL again. The test then runs against nothing. That piles up misleading follow-on failures, and it can also hang or misbehave while waiting on a process that never started. When a prerequisite fails, the test should stop right there, so the report points at the real cause.

In attach_needs_lparam_one, service_restart_is_found_again, unload_mid_flash_and_load_again and load_free_cycles_during_flashes_and_reports_stress, the result of ServiceProcess::start(servicePath), or of s.api.load(dllPath.c_str()), goes through CHECK. As I read the framework, CHECK records the failure and lets the test continue. So if the service never starts, the test still calls other.run, second.waitFor, init and update as though it had. The resulting failures are noise, and waitFor may sit out its full timeout. The same goes for a failed reload: linkWindow() and FindWindowExW then check state that was never set up, and the real cause gets lost among them.

These calls are preconditions, not assertions under test, so they should abort the case. The file already does this for Session with REQUIRE(s.ok), so I'll turn these four setup checks into REQUIRE too. I don't want to wrap the rest of each test in if-blocks, because REQUIRE already gives that early exit. I need to make sure an early return from REQUIRE still runs the destructors of Session and ServiceProcess, so nothing leaks when a test aborts. That probably holds, since both are stack objects, but it still needs a look. The checks that follow, such as init returning JNI_TRUE, stay as CHECK, because those are the behaviour being verified.